When the player loses the last ship, the game ends too abruptly. If the ship dies in play, "Game Over" appears in that same frame, so its explosions never play. If it dies during the level banner, the level is set up again, a new ship sails in and the banner runs before the game ends. The top panel also loses the level, score and lives once the game is over, both under "Game Over" and behind the name entry and result-sending dialogs. The last ship's explosions should play out over the sea, then "Game Over" should show, with no new ship sailing in. From the loss onward, the panel should keep the final level, score and lives.

Today `Play` ends every playing frame by checking `Lives == 0`. If it is, the tune stops, `Phase` becomes 3, sound 2 plays and `PhaseStart` is stamped. A lost ship sets the level setup phase and queues its explosions in `Hits`, but this check runs in the same frame and overrides it, so the explosions are skipped. When the life is lost during the banner, `Play` is not running. `LevelSetup` then plays the effects, calls `Map->Generate()` when `Health > 0`, and goes on to sail-in and the banner. The game only ends in the next playing frame. Meanwhile `GameOver` draws only `DrawTopPanel`, and the dialogs after a game draw the plain menu panel image, so the standing is gone.

I want the end of the game to go through the level setup as well. In `Play` I start game over only when `Lives == 0` and `Phase` is still 1. A ship lost in this frame has already moved the phase to -2, so its explosions get to play. In `LevelSetup`, the loop over `Hits` still steps one effect per frame and returns. When no effect is left and `Lives == 0`, I start game over there instead of generating the map. That covers the banner case too, since it arrives at -2 the same way. I pull the four statements into `BeginGameOver` so both places share them. Stopping the tune moves with it, so the tune keeps playing under the explosions and stops with "Game Over". I considered keeping the end in `Play`, but that would mean waiting out the effects from there, and the setup phase already does that.

For the panel, I split the life icons, level and score out of `DrawHud` into `DrawStanding`. Health, ammo and the weapon frame stay in the HUD. `DrawFinalPanel` draws the top panel and then the standing. `LevelSetup` uses it while `Lives == 0`, and so does `GameOver`. The dialog screens call it through the global `Game`, falling back to the plain panel image when there is no game. With zero lives the icon loop draws nothing, which is right.

A test should lose the last ship in both the playing and banner phases. It should then check that `Phase` is -2, that sound 6 played three more times, and that three explosion hits are queued. During those frames, the tune should still play, sound 2 should not repeat and the ship's X should stay put. After about 1.2–1.45 s of clock time, `Phase` should be 3, sound 2 should have played once more and the tune should have stopped. A drawing test should check that the score box differs from the plain panel on the name entry, send-ask, send-failed and sending screens.